Two keyboard shortcuts in the main window clash. The "历史号码导出文本文件" button uses Alt+O, which the "历史号在线更新" button next to it already uses. The "删除最后指定数量期历史" menu item uses E, which "删除最后历史" also uses in the history menu. Pressing the key may cycle between the two or trigger the wrong command. Every command should have its own letter.

In the history panel, Command21 ("历史号在线更新(&O)") and Command4 ("历史号码导出文本文件(&O)") are built on the same parent, so both claim Alt+O. Qt then cycles focus between them instead of clicking one, so the export button cannot be reached reliably from the keyboard. The history menu builds mnuErase as "删除最后历史(&E)". The window test expects mnuEszhzd to read "删除最后指定数量期历史(&E)" and checks it a few lines before the history menu's title, so it probably sits in that same menu, and E is claimed twice there. I'm keeping the wording and changing only the mnemonic letters. The new letter for Command4 is X, for export. The new letter for mnuEszhzd is N, for number of issues. I still need to check that neither X nor N is already taken among the buttons sharing Command4's parent or in the menu holding mnuEszhzd. Otherwise I'd only move the clash somewhere else.

The window test pins the exact button and action texts, so it has to move with the labels. It should assert "历史号码导出文本文件(&X)" for Command4 and "删除最后指定数量期历史(&N)" for mnuEszhzd, while Command21 keeps (&O). A stronger test could also walk each menu and button group and check that no mnemonic repeats, but the exact-text checks are the least I need.